The sources don't follow one layout. Function bodies open their brace on the signature line. Tiny one-line helpers are spread over three lines. Trailing comments are padded with uneven runs of spaces. So whenever someone runs the formatter over a file they touch, unrelated lines change too, and reviews fill up with noise that hides the real edits. I'd like the grid-reading headers, sources and tests brought into line with the project's formatting rules. Running the formatter afterwards should change nothing, and behaviour must stay exactly the same.

Right now, functions such as `withoutByteOrderMark`, `endsWord`, `parseNumber`, `scanNumbers` and `estimateNumbers` open their body brace at the end of the signature. The very short predicates `isSpace` and `startsComment` each spread a single return statement over three lines. The trailing comments on the `ScanSummary` fields (`stop`, `values`, `entries`) are aligned with more padding than the formatter leaves. None of this is wrong in itself. The problem is that the formatting rules now put a function's opening brace on its own line and keep trivial bodies on one line, so any formatter run rewrites these spots as a side effect.

I'll apply the formatter mechanically to the files instead of adjusting them by hand. Hand edits would drift from what the tool produces and the noise would come back. One mechanical pass keeps the result reproducible. It also leaves later diffs about content only. The rules treat constructs differently, and I'm keeping what they give. Struct and enum braces, such as `ScanSummary` and `ScanEnd`, stay on the opening line. Only function definitions move their brace down. One-statement functions whose signature and body fit within the column limit collapse onto one line, which covers `isSpace`, `startsComment` and the already single-line `isDigit`. `endsWord` and the multi-statement functions keep a body block. The `ScanSummary` field comments end up aligned with two spaces before the shortest gap.

The same pass has to cover everything that is formatted by the same rules. That includes the source defining `findKeyword`, `cutSection` and `scanExpanded`, and the grid file reader with `readWholeFile`, `includedNames`, `readGridText` and `readGridFile`. It also includes the scanner tests, where each `TEST` body now opens on its own line. In the tests the formatter also rewraps the `expected` initialiser three entries per row, and it lays out the two lambdas passed to `scanNumbers` in `record` with body indentation that reads a little oddly. That is what the tool produces, so I leave it rather than hand-tune it, though it may be worth a look at the lambda settings later.

The edge cases here are about meaning, not layout. I have to make sure nothing but whitespace and line breaks moves. That means no reordering of includes that could change what a header sees, no touched string or character literals (the byte order mark constant, the `'/'` and `'-'` checks), and no change to default arguments like `kMaxSectionValues`. The `+` skip in `parseNumber` and its comment must stay together on one line.

Since behaviour doesn't change, no new test is needed. The existing keyword, section and scan tests must still pass with every expectation identical. In particular, `PlainValuesAndRepeatsAreHandedOnAsWritten` must still compare the same nine words in the same order, even though its initialiser is rewrapped. The real check that this is finished is that running the formatter again over these files leaves them untouched.